Scenes with their own default run length, such as the dialog and effects scenes, cannot use the shared scene-run helper today. Each one rebuilds the run by hand, copying the pacing, tone and vsync rules. I want one shared helper that also takes a scene's own default length, so the command-line rules stay in one place.

Right now SceneRun takes the options and an optional send_frame. It overrides run.vsyncs only when options.vsyncs is nonzero and otherwise leaves the Run's own default in place. A scene that wants a different default, like dialog with dialog::kVsyncs or effects with effects::kCycle, can't express that through the helper. So those scenes build a demo::Run field by field, repeating the rules for paced from !options.headless and tone from !options.audio. The repeated code is where the rules can drift apart.

I'll add a trailing vsyncs parameter that defaults to kDefaultVsyncs and set run.vsyncs to options.vsyncs when that is nonzero, else to the parameter. Making it the last parameter keeps existing callers source-compatible. I could add a separate overload, but a defaulted parameter is smaller. I should check that kDefaultVsyncs matches the Run's own default so current callers keep the same length. The dialog and effects scenes then collapse to a single Play(game, SceneRun(...)) call. A test should pin down two cases: --vsyncs overrides the scene default, and the scene default applies when the option is zero.